The startup test locates the main configurator window by scanning every top-level widget for a visible COrvelConfiguratorDlg. That is roundabout, and it is looser than what the test means to check. The test should find and verify the dialog simply as the application's active modal window. It should also confirm that no modal window is left once startup finishes, so regressions in how the dialog opens and closes get caught.

Today OpenMainWindow walks QApplication::topLevelWidgets() and returns the first visible COrvelConfiguratorDlg. A QTimer polls it, and the callback gets the dialog while it is open. After the run, the test expects the helper to return nullptr. That only shows no visible dialog remains, not that no modal state lingers. The main window probably runs as a modal dialog (exec), so QApplication::activeModalWidget() is the direct question. I'll dynamic_cast that result to COrvelConfiguratorDlg* in the poll, and at the end expect activeModalWidget() itself to be nullptr.

That final check is stricter than before. It fails if any modal widget is still active, even one that is not our dialog. I think that is what we want. The helper then has no callers and can go. One risk is if the dialog were ever shown non-modally. Then the poll would never see it and sawWindow would stay false, which the existing EXPECT_TRUE would report.